Each test program starts the cast server its own way: the screenshot tool has its own process wrapper, and the network unit test has its own launch-and-parse helper. Both should use one shared way to start the server, report failure, and read its request log.

The screenshot tool currently includes sideflowsupport.h and starts a CastServerProcess with the --files argument pointing at the served directory. That wrapper's start returns a bool, and on failure the tool prints server.error() and exits with 1. Meanwhile the network test keeps its own startCastServer, which launches CAST_SERVER_PATH on port 0 with a log file and pulls base= out of the first line of output. So two copies of the same launch logic can drift apart. I am moving this into a shared support/castserver.h with a TestServer whose start returns an error string, empty on success, plus baseUrl() and requests(). support/testconfig.h comes along for the shared test configuration.

In this file the change is small. I keep ConfigScope and the --files argument. I check whether the returned string is empty and log it with qCritical before exiting with 1, so failures are reported the same way as before. Whatever else sideflowsupport.h still provides to this tool needs a look before the include goes. The network test is the one to prove the shared server works: it should still see exactly two logged requests, each with sign_ok set and reply_code 200.